Pictures that carry words, such as the title backdrop, main menu, options window and sprite sheet, always come out in English, even when the player has chosen another language. Each language should get its own drawn copies of these pictures. The game should show the player's language's copy and fall back to English when no copy exists, so a translated game no longer shows English text on screen.

Today loadPicture builds its path as dataFolder + name, so every picture comes from Data/ whatever the language. A new LocalisedDataFile in paths returns Data/<language>/name when that copy exists. When only the English file exists, it logs a warning and returns the English path. I don't want every picture to go through it, because that would log a missing-copy warning for each sprite-free backdrop or level art that is the same in every language. So this header lists the pictures that carry words in kPicturesWithWords and declares HasWords. loadPicture routes only those through LocalisedDataFile. Each listed picture must keep the same size as its English copy, since layout checks sizes by name.

The list lives in the header, not the loader's .cpp, because the picture writer also needs it. When drawing another language, the writer skips pictures without words and writes those with words into Data/<language>/. An installed-game test should start with --lang es and check that no "copy of" warning is logged. A second check should confirm that Data/es/mainMenu.png is installed.